The two 3D array import functions, WlzFromArray3D and WlzFromUByteArray3D, each repeat the same input check: a non-null array, a non-null first plane and first line, and every dimension at least 1. The copies can drift apart, and nothing in the code explains why the check is needed. Both functions should keep rejecting exactly the same inputs as they do today.

Today WlzFromArray3D and WlzFromUByteArray3D each inline an identical condition. It rejects a NULL array, a NULL array[0] or a NULL array[0][0], and any of size.vtX, vtY or vtZ below 1. On failure, each sets WLZ_ERR_PARAM_DATA and returns NULL. The condition exists because both imports read the whole block starting from the first line of the first plane, so that pointer must be valid and the block must not be empty. Keeping two copies risks one being tightened and the other not. I want one shared predicate with a comment giving that reason. The two callers pass different pointer types, void*** and unsigned char***, so I'll make it a small static template on the element type. That avoids a cast to void***, which wouldn't convert implicitly from unsigned char*** anyway, and keeps type checking intact.

The behaviour must stay exactly the same. The checks use the same comparisons in the same order, and the short-circuit evaluation still avoids dereferencing array[0] when array is NULL. The error code and the NULL return stay in each caller. A test should cover, for both functions, a NULL array, a NULL first plane, a NULL first line, and each dimension set to 0. Each of these should give WLZ_ERR_PARAM_DATA and NULL. A 1×1×1 block should still be accepted.